When a check box gets keyboard focus, its palette takes the highlight colours, but the box is not actually painted that way. The ground beside its indicator keeps its normal colour. Focus should be visible: the focused check box should show the highlight ground with the highlighted text colour on it.

On FocusIn, FocusCue::eventFilter copies the widget's palette. It sets Window to the active Highlight colour and WindowText to the active HighlightedText colour, applies the palette, and turns on autoFillBackground. The palette values look right, so a test that only reads Window and WindowText passes. The paint is still wrong, because a button-type widget fills its ground with its own backgroundRole (Button, not Window), and its text probably uses its foregroundRole. Those roles still hold the ordinary colours.

I will keep setting Window and WindowText, since the existing test and other widgets rely on them. I will also set box->backgroundRole() and box->foregroundRole() to the same highlight pair. This is better than hard-coding QPalette::Button, because it follows whatever roles each widget really uses. The restore path in the else branch may need a look to confirm it fully resets the palette.

The test should grab the check box while it has focus and check a pixel at the right edge, mid-height, against Highlight. That confirms the cue is actually drawn, not just stored in the palette.